The source formatting in the dialog code is inconsistent. Some short member functions sit on a single line while others use full braces. Some long argument and initializer lists are wrapped early, well before the line limit. Other lines run long and get packed differently from file to file. We want one consistent style across the sources, applied mechanically, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

TForm2's constructor builds its lists of widgets for HangulInput::AskForHangul and HangulComposition::Watch inside braced initializer lists. These are wrapped at a narrower width than the rest of the code uses. Several trivial members, such as Button2Click, SetZipText and SetAddress1Text, are written as one-line bodies. The same patterns show up in the other dialogs and in the SQLite wrapper: lambdas wrapped at odd points, switch cases split over two lines, function signatures broken early. Nothing is wrong functionally. The layout simply isn't what a single formatter configuration would produce.

I'm reformatting rather than restructuring. I could collapse the repeated static_cast<QWidget*> lists into a helper, but that would mix a semantic edit into what should be a pure whitespace change. The goal is a change anyone can verify by diffing with whitespace ignored. So the rules are a wider column limit that lets those initializer lists fill their lines, no single-line function bodies, and short case labels allowed on one line. I apply them to every affected file at once, including TForm1, TForm5 and the SQLite table code, so the style doesn't drift again.

Since only layout moves, the tab order, the Hangul registration set and the watched-field set in TForm2 stay identical. units, units->lineEdit(), names, add1 and add2 stay in the same order. No test changes are needed. The check is that the build is unchanged and a whitespace-insensitive comparison comes out empty. After that, running the formatter again should produce no further changes.